The prize-class rows shown in the draw window (Form40) and in the round windows are chosen by two separate rules that disagree. In game type 3 the round window shows every odd row, not just 1 to 7. In game type 4 it has no lower bound. Both windows should show exactly the classes that a hit pattern can win in that game, so the tables match the evaluation.

Today Form40::zeileSichtbar and RundenFenster::zeileSichtbar each hard-code which row numbers to show per spielArt. They have drifted apart. For game type 3 the round window accepts any odd r, while Form40 caps it at 7. For type 4 the round window uses only r <= 6, which lets row 0 through. Neither rule is tied to klasseDesMusters, the function that actually assigns classes. So I'll move Form40's stricter rule into the evaluation code next to klasseDesMusters as klasseImSpiel(spielArt, k), and have both windows call it, rather than patching each copy.

The round window keeps its euro_ override: when euro_ is set, rows 1 to 13 stay visible. Class 0 (no win) must stay hidden. The test should pin klasseImSpiel to the table itself. For each game 1 to 4, collect the classes that klasseDesMusters returns for 0 to 6 main hits and 0 to 2 extra hits. Then check that classes 1 to 14 are visible exactly when they were produced.